Grid views backed by this dataset model slow down when they show lookup columns. The lookup definition for a column is worked out again every time a cell is painted, by scanning the table's schema lookups. That work should happen once when the rows are reset, so scrolling and repainting stay cheap on large tables.

Right now lookupOf(column) does the full search on every call. It checks that a dataset exists, that the column is in range, and that fieldOf(column) is negative, meaning it is not a plain field. Then it loops over schema::lookups(m_dataset->schemaTable()) to find the matching definition. lookupOf is probably called from data() for each cell on each paint, so the schema scan repeats far more often than the schema can change. resolveFields() already caches field indices per column into m_fieldIndex when the rows are reset. I'll follow the same pattern: move the search body into a private findLookup(column), keep the results in a new m_lookups vector filled inside resolveFields(), and make lookupOf a bounds-checked read from that cache.

I fill the cache only after m_fieldIndex is complete, because findLookup depends on fieldOf. m_lookups is reset to nullopt before the early return for an inactive dataset, so it always matches m_resolved in size. Tests should check that lookup columns still resolve after a reset, that out-of-range and negative columns return nullopt, and that an inactive dataset returns no lookups.